The header for reading and writing tables and call answers on the wire says too little, and part of it may no longer match the code. It tells callers that `result` and `out` may point into the parsed body, so the body must outlive them. It does not say which malformed tables are rejected or what state `table` is in after a failure. It also does not say whether a null table value is accepted, or what `writeTable` does with NaN or infinity. Callers need the full contract stated before relying on it.

Today the file comment only gives the shape of a table value and says it is read straight from the parser's events. The comment on `decodeReply` warns that `result` and `out` may point into `body`. `decodeTable` says only "Throws RemoteError", and `writeTable` says nothing about failure. A caller therefore has to keep the body string alive beside the documents. A caller also cannot tell whether a half-read table is left behind when decoding throws. I want the header to describe the behaviour callers get, so each claim needs checking against the implementation before I write it down.

The file comment should list what is checked on the way in:
- only known column types, and column names must be unique;
- "columns" must come before "rows";
- every row must have exactly one cell per column;
- each cell must match its column's type or be null: int32 within 32 bits, numbers for double, currency and datetime, and base64 for blob, stored decoded;
- other members are skipped.

For `decodeReply` I want to say that members may come in any order and that a result-less method yields a null `result`. The key point is that `result` and `out` own their data and no longer point into `body`. The error message prefix "Sunucunun cevabı okunamadı: " and the empty, inactive `table` after a throw should also be stated. `decodeTable` should say it accepts null as well as a table and leaves `table` empty and inactive on failure. `writeTable` should say an inactive table is written as null and that NaN or infinity throws RemoteError.

Tests should pin each of these claims:
- Each rejection (duplicate column name, rows before columns, short or long row, out-of-range int32, bad base64) throws and leaves `table` inactive.
- `result` and `out` stay valid after `body` is destroyed.
- Null decodes to an empty, inactive table.
- A NaN cell makes `writeTable` throw.